The message display cannot show a recording of the bus properly. Loading a long recording line by line is slow. There is no way to see the raw bytes next to a decoded line, and times can only be read as time since the link opened, not as the time of day. Users checking a recording need all three: fast loading, the bytes beside each decoded line, and times of day.

Today the model only grows through AppendMessage, one message per call. During live use that is fine. A recording can hold very many lines, though, and the model probably announces each one as it arrives. I want a bulk path instead. The caller hands over a callback that yields bytes, count and time for each line, and I keep going until it returns false or the store refuses an append. Each line is stored, and while filtered I push it onto visible_ if its kind is not hidden. After the loop I call Flush once, unless paused, so views hear about the new lines in one go. I use a std::function callback rather than a vector of messages, so the recording reader does not need to build an intermediate copy.

LineTextAsShown currently returns either LineText or a relative TimeText in front of it. I add showBytes_, which appends the hex of the message in brackets, but only for expanded lines. Raw lines already are their bytes. I also add timeOfDayBaseMs_. When it is -1 the existing relative time stays. Otherwise the wall clock base plus the line's time is formatted as HH:mm:ss.zzz. Both setters emit dataChanged over the published rows, and the time-of-day setter only does so when times are showing. The display form needs a checkbox for each, with Show Bytes kept in the settings. Tests should check the bracketed bytes on expanded lines only, the time-of-day format, and bulk appends honouring the filter and the pause.